Fertilizer response steps lose precision when they pass through the step editor. Even if the user never touches a step, OK rewrites the stored age and increase from the rounded display text, so 10.04 becomes 10.0. A step that is not edited should keep its exact stored values. A step that is edited should be stored as typed.

At present FillResponseColumns builds each column only from the formatted texts of ResponseTexts. WriteResponseMix then parses those texts back through cols.Value: the age as shown and the response percent times 0.01. Every OK therefore rounds the mix to whatever the display precision is, whether the user edited anything or not. To fix this I carry the exact stored age and increase alongside each column as extras when filling. When writing, a step whose extras still hold two values stores them directly. A step whose extras are empty falls back to parsing the texts. I prefer this to raising the display precision, because that would still round and would change what users see.

The edit path in FertCustResp::EditStep has to clear the extras of the step it rewrites, so a typed step is read from its texts from then on. The test should pin down three things. An untouched step keeps 10.04 and 0.1234 exactly. An edited step with cleared extras reads as 10.0 and 0.123. The other steps are unaffected.